Probing a watched file's look, and several other best-effort lookups, save and restore the thread's last error by hand so that a missing file does not leave a stale error behind. These copies should go through one shared scoped guard, so that the restore cannot be missed on any exit path.

Right now WatchedFiles::look_of copies last_error into a local, calls file_info on the path, and fills exists, time and size only when the call succeeds and the entry is not a directory. After that it writes the saved value back. A missing file is a normal answer here, not a failure, so it must not overwrite the caller's error. Every site that does this repeats the same save and restore pair. That pair only works as long as nobody adds an early return between the two lines. The other files already move to KeepLastError, which restores the error when the guard goes out of scope.

I wrap the file_info call and the assignments in their own block holding a KeepLastError. That way the error comes back before return look, just as it does now, and the returned Look is unchanged. I keep the scope narrow on purpose. Leaving the guard alive to the end of the function would also work here, but the explicit block matches several of the other sites and makes clear that only the probe is meant to be silent. A test should set last_error, call look_of on a path that is missing, on a directory and on an existing file, and check that last_error is unchanged in every case and that exists, time and size are correct.